The comment above the declaration of RefusalOfFileOthersMayHaveWritten has a line that runs well past the width the rest of the header keeps to, and its call site is wrapped awkwardly. Rewrap both so the code matches the project's formatting and reads cleanly, with no change in behaviour.

The comment describing RefusalOfFileOthersMayHaveWritten was probably edited when the `path` and `folder` parameters were mentioned. The second line now carries "and found at `path` in the open `folder`, could hold what someone but the user or root" on one line, well past the width the other lines keep. The wording is fine, so I only reflow the paragraph to the usual width. Every clause stays: AnotherUsersFile, FileOthersMayWrite, OnDiskOthersMayWrite and ShownModesDecide. The function's signature stays as it is.

In openRegular, the `ownOnly &&` condition is split over three lines with the call arguments pushed far right. I rejoin it the way the formatter would, breaking after the opening parenthesis of the call. The logic stays the same: the refusal is assigned, then EACCES is set and the result returned. Neither edit changes behaviour, so no new test is needed. Running the formatter over both files and building is enough to confirm the layout holds.